When a string has more matches than a 16-bit count can hold, ReplaceAll and RemoveAll fail with an overflow error and leave the text unchanged. Saving a setup whose description holds tens of thousands of quotes then fails. Every match should be replaced, and only the reported count should stop at its maximum.

Today substituteAll builds the result but, before storing it in the text, turns the match count into an int16 with countToInt16, and that call raises errOverflow once the count passes the 16-bit range. So a 40000-character run of '>' makes RemoveAll fail with the text unchanged. SaveSetupFile calls ReplaceAll on SetupDescription to turn double quotes into apostrophes, so a long enough description probably makes the save fail. The callers only use the count as information. Failing the whole replacement because the tally is too large is the wrong trade. I will keep the replacement and have the returned count saturate at INT16_MAX. Widening the return type would ripple through every caller, so I am not doing that.

The string-routine test should use 70000 matches, well past the 16-bit range. It should check that ReplaceAll returns INT16_MAX and the text becomes all apostrophes, then that RemoveAll also returns INT16_MAX and leaves the string empty. Wrapping SaveSetupFile so that any other std::exception reports false goes with this and can be tested separately.